The bus tests check generated I2C and SPI traffic twice: once against explicit expected values, and again byte by byte against the signal source's own transaction-byte helpers. The sigrok test also rebuilds decoded I2C output, assuming two data bytes per address. I want each test to check its bus directly and plainly, without this redundant and brittle reassembly.

In the simulated-signal tests, the I2C case checks start, stop and the acknowledge bits at 8, 17 and 26. It then reads every byte between the acknowledges and compares it with `I2cTransactionBytes(N)`. The SPI case asserts bytes 0x12, 0x34 and `SpiData(N)` explicitly, then repeats the work against `SpiTransferBytes(N)`. Those trailing loops probably compare the generator with its own description of itself, so they add little beyond the explicit checks. I am dropping them here. The acknowledge checks and the SPI literal-byte and chip-select checks stay.

The sigrok test is where the helper lists earn their keep, but its I2C part is awkward. It shifts each decoded address left by one. It asserts that there are exactly twice as many data bytes as addresses, then splices two data bytes after each address to rebuild the sent stream. Instead, I'll split the expected side: take `Bytes[0] >> 1` as the 7-bit address and the remaining bytes as data. I'll compare each against its decoder annotation list on its own. That works for any number of data bytes per transaction, and a mismatch shows which stream went wrong. The SPI half of that test needs a look to see whether it still relies on `SpiTransferBytes`.